A view whose order no key serves reads its rows by position from a sorted list, one row at a time. On a shared file, every one of those reads pays the bracket and header check on its own, while sequential reads already share that cost across a batch. Browsing such a view is therefore much slower than it needs to be. Reading through the sorted list should cost about as much as a sequential read. It must still hand out each row as it stands now, pass over rows deleted in the meantime, and never return a row twice.

Today ListStep handles each entry of the sorted list the same way. It clears run_, arms NOMEMO when DefersMemos() holds, and calls GetByPosition for that one position. The driver cannot know what comes next, because the order belongs to the engine's list and not to the file. So each read opens its own bracket. The engine does know the upcoming positions, and the driver side now accepts a kPropertyRowsAhead property that takes positions as four-byte big-endian values. After that call, GETfileptr serves those rows in that order from a single batch.

I am adding AskAhead(forward) and calling it in ListStep just before the positional read. If the cursor already falls inside the range asked for, in the same direction, it does nothing. Otherwise it collects positions from the cursor onward in that direction and sends them with DO_PROPERTY. It sets args.length to 0 when memos are deferred and to 1 otherwise, so the driver only reads memos that will be wanted.

I am not asking for the whole list at once. A browse page read from a new place would make the driver read many rows that are never used. Instead the first request covers 8 rows. When the cursor reaches exactly ahead_to_ in the same direction, the reading is continuing, so the count doubles, up to 32. If only one position remains, I send nothing, since a single row costs the same read on its own.

A driver may not support the property. If the call fails, I set ahead_supported_ to false, clear the error, and the row is read plainly. I reset ahead_dir_ to 0 before the call and set the range only after it succeeds, so a failed request never leaves a stale range in place. The stored range must also be forgotten whenever the list or the cursor jumps. That covers PrimaryStep from the start, SeekPrimary on the sorted list, and BuildList, each of which resets ahead_dir_. The header needs the new fields and a declaration.

Correctness of the rows themselves relies on the driver. It drops the batch on a commit from this process, on a read of another position, and on any unrelated call. The test should pin down that guarantee through the view. It reads forward and then backward while another file object in the same process changes and deletes rows every few reads. Every row handed out must match the current model, memo included. Deleted rows must never appear, no row may come twice, and the count must equal the rows that remain.